The helpers in the OCI double's value-function source (how argument text is read, the rule that empty text or RAW counts as NULL, writing a text result, counting arguments, turning a raised Oracle error into the statement's error, reading a stored date stamp, hex encoding and decoding) are all private to that one file. Other source files in the double need the same behaviour, for example to hold more SQL functions. They should reuse these helpers rather than copy them, so that NULL handling, error numbers and messages stay identical everywhere. Observable behaviour must not change.

Right now every helper the value functions use sits in the anonymous namespace of this file. `NlsOf` gets the session's NLS settings from `sqlite3_user_data`. `TextOf` reads a value as bytes, taking the blob for `SQLITE_BLOB` and the text otherwise. `IsNull` treats SQL NULL, and TEXT or BLOB with zero bytes, as null. `ResultText` gives a NULL result for empty text. `CodePointStarts` finds the UTF-8 boundaries. `WrongArguments` and `Arguments` raise ORA-909. `Guarded` catches `TOraError` and `std::exception` and passes the message to `sqlite3_result_error`. `StoredStamp` raises ORA-1861, and `Hex` and `FromHex` convert bytes, with `FromHex` raising ORA-1465 on a bad digit. None of these can be reached from another translation unit.

The need is to share them. I see two groups. The first is small and call-level: the context and value accessors, the result writer, the argument-count check and the `Guarded` wrapper. `Guarded` is a template over the body, so it has to be visible where it is instantiated. That puts this group in a header of its own, and this file includes it beside its own header. The second group holds `StoredStamp`, `Hex` and `FromHex`. These carry more logic and error codes, so I keep their definitions here. I move them out of the anonymous namespace, after its closing brace and before `RegisterValueFunctions`, which gives them external linkage. Their declarations probably belong in a shared header so that other files can call them.

Copying the helpers into each new file would be quicker. It would also let the empty-string-is-NULL rule, or the error numbers, drift apart between files, and that is exactly what a test double must not do. Moving the whole anonymous namespace into a header would expose internals such as `TKindOf`, `KindOf` and `StoreDate` that nobody else needs, so those stay private.

There are edge cases in the move itself. Non-template functions defined in a header that several files include must be `inline`, or in their own unnamed namespace in that header, or the link fails with duplicate symbols. I need to check how the new header declares them. The helpers left in this file's anonymous namespace, such as `TextForKind`, `NumberFrom` and `Store`, still call `TextOf`, `IsNull` and the others. The include at the top makes those names visible before use, but only if the header puts them in the same enclosing namespace. `StoredStamp` is now defined after the anonymous namespace, yet the code inside that namespace calls it. So a declaration must come earlier, probably in this file's header, or compilation fails. Giving `Hex` and `FromHex` external linkage also means their names may now clash with functions of the same names elsewhere in the enclosing namespace. That is worth a search.

Other files then need to include the new header, and the shared declarations, in place of any copies they keep now. The build file probably does not change unless a new source file is added alongside.

No behaviour should change, so the tests should pin the shared rules. Empty text and an empty RAW act as NULL, and a function that yields an empty string returns NULL. A wrong argument count reports ORA-909 "invalid number of arguments". A bad hex digit reports ORA-1465, and an odd count of hex digits decodes with an implied leading zero. An unreadable stored stamp reports ORA-1861. A function in another file that uses these helpers should report the same codes and messages as one in this file.